Building the cubical Gaussian map from a polyhedron takes too long on large random convex polytopes. Nearly every step runs in exact rational arithmetic. Facet normals are rational cross products that are then reduced to integers. Each orientation test in the convexity check is done exactly. Coplanar facets are grouped through an ordered map of rational points, with further per-facet lookups in hash maps. The initializer should get much faster while giving exactly the same map, the same accept/reject decision on convexity and the same error messages. Callers should not need to change anything.

The initializer does a lot of exact work that does not need to be exact. Normal_vector forms CGAL::cross_product(q - p, r - q) on rationals, and operator() then passes it through VESK::integer_direction to get a coprime integer vector. check_convexity calls CGAL::orientation on exact points for the side of the inside point, for planarity, for each corner and for the folding-edge test. The per-vertex turns_once check also runs exactly. compute_projections keys a std::map by rational Point_3 and keeps two unordered maps, representative and integral, looked up once per facet and once per arc end. On polytopes with thousands of facets these add up.

For the normal, I want to go straight to the coprime integer direction from the nine coordinates, through VESK::integer_normal. That skips the rational cross product, and the later reduction in operator() goes away. Its result must be the same direction and orientation as the old cross product, and the null vector exactly when the three points are collinear. A zero check on the three components replaces the comparison with NULL_VECTOR. A test should pin all of this down: coprimality, positive dot product with the rational cross product, a clockwise triple, a collinear triple giving zero, and inputs that are integer, dyadic, thirds or far-apart doubles.

For convexity I prefer a static interval filter over making the whole kernel filtered, because the exact points are stored in the polyhedron and I only need the predicates. I convert each vertex once to a Simple_cartesian<Interval_nt_advanced> point, using VESK::rational_interval so the bounds hold in any rounding mode. I index vertices with set_index, and try the orientation under Protect_FPU_rounding<true>. Only when the result is uncertain does it fall back to CGAL::orientation on the exact points. The coordinate comparisons for monotonicity stay exact, since they are cheap.

Triangles can skip the corner loop. A nondegenerate triangle is planar and convex, and all its corners turn the way its plane does. Only its side relative to the inside point matters. A degenerate triangle gives COPLANAR there, so it is still rejected.

turns_once gets an interval version that returns indeterminate whenever any step is unclear. Two directions count as distinct only if their cross product is certainly nonzero. Repeated or near-parallel normals therefore send the vertex to the exact turns_once, which keeps the same semantics.

In compute_projections I key an unordered_map by the address of each projected point, hashing the low GMP limbs of numerator and denominator. Canonical mpq values make equal points hash alike, and equality is mpq_equal. The pointer stays valid because the point lives inside the facet's Projected_normal. Now that facet normals are already integral, the shared direction is usually the facet's own plane. I only build a copy through integer_direction when a component is not an integer. The copies go in a std::deque so their addresses stay fixed. Each facet then records its shared Projected_normal and integral direction, so lookups in the arc loop and in the visitor loop become direct. This needs set_shared_normal, shared_normal and integral_direction on the facet type, and set_index and index on the vertex type. I still need to add or check those where the items are defined.